The program's own settings store has two problems. First, to find its own settings file it builds a throwaway QSettings. That object opens and reads the organisation's file and the system's files too. If one of those is a named pipe, start-up hangs. It also caches what it read of the program's own file, so the real store may stop seeing that file's faults. Second, the store can't find, copy or compare a value that reads as neither text nor bytes, such as one written by hand. Such values risk being lost.

Right now ProgramSettingsFile constructs a QSettings with kOrganisation and the application name only to call fileName() on it. Constructing it is not free. QSettings opens the organisation's file and the system's files under XDG_CONFIG_DIRS along with the program's own file. A FIFO among them blocks start-up. The old comment only worried about faults being reported as the program's. It missed that the read happens at all, and that the cached read of our own file can hide damage from the store that opens it next. I'll compute the path without opening anything instead. That path is the GenericConfigLocation writable path, plus the organisation, plus the application name with ".conf", made absolute. This matches $XDG_CONFIG_HOME, else ~/.config, which is what the header describes.

For values of an unreadable kind, the base class SettingsStore gets default Contains, CopyValue and SameValue built on ReadString and ReadBinary. Those defaults can only see text and bytes. QtSettingsStore has to override them against the QVariant itself. Contains asks m_settings->contains. CopyValue copies the variant as it is. It refuses when the source is absent or when RefusedForWhatCouldNotBeRead says the file couldn't be read, and it flushes so the result reports whether the write landed. SameValue requires both keys present and checks metaType as well as equality. Without the type check, the text "AB" and the bytes 0x41 0x42 could compare equal, and the contract says they are different kinds.

Tests should run the contract across the stores. An empty string, a string and a blob should each be found, copied and found equal after copying, and the copies should reread with their kind intact after reopening. A missing value should not be found or copied, and the copy should not create the target. Mismatched kinds and absent values should never compare equal. For the program store, a FIFO placed where the organisation's file goes should not stall opening. A deadline helper probably fits that check, set under a scoped XDG_CONFIG_HOME.